Every bench binary carries its own copy of the same command-line parsing: a loop over its flags, a usage message, a minimum-value check, and a check that it is running inside the simulated node. The copies are drifting apart. For example, one bench prints a different "not inside the node" message from the others. The benches should handle their count flags and the node check the same way everywhere, so that behaviour and messages stay consistent and a new bench does not copy the boilerplate again.

In this bench, Main reads --commands with atoi in a hand-written loop. It prints a usage line and returns 2 on an unknown flag. It rejects values below kRounds, and it returns 2 unless PathExists("/simnode/journal") holds. The other benches repeat the same pattern. I will put the parsing in a shared bench/bench_args.h with two calls. ParseCounts takes a list of flag name, pointer to long, and minimum. InsideNode takes argv[0]. Main then just returns 2 if either fails. I would rather do this than add yet another private helper per file, because the minimums vary (kRounds here, 1 elsewhere) and a per-flag minimum in the table covers every case.

The helper works in long, so here I keep a long command_count and narrow it to int commands afterwards. Because per_round divides commands by kRounds, the minimum of kRounds must still be enforced. The tar bench needs its --big-mib value turned back into big_bytes. The request bench must cast rounds for its %d printf. Tests should pin down four things: a missing value after a flag, an unknown flag, a value just below the minimum all return 2, and a value exactly at the minimum is accepted. How the helper reads the numbers, atol or something stricter, still needs checking against the old atoi behaviour.